Each stream carries a marker that identifies a valid stream object. Right now that marker sits after every other field and is filled in only after the object is built. It should sit at a fixed, predictable spot at the start of the object and be set as part of creation itself.

Today `vStream` declares `check` as its last member. `vStream_Create` brace-initializes everything with `check` set to 0, tests the `std::nothrow` result for null, and only then writes `kStreamCheck`. So the marker's offset depends on the sizes of everything before it, including `vStreamPushBack`, and shifts whenever those fields change. Creation is also a two-step sequence where the object briefly exists with an invalid marker. Adding a default member initializer would avoid the second step, but the marker would still trail the variable-sized members. Moving `check` to the front gives it a fixed offset and lets one aggregate initializer set it together with the other fields. When allocation fails, `new (std::nothrow)` still yields nullptr.

The catch is that aggregate initialization follows declaration order. Every brace-initialization of `vStream` must now list `kStreamCheck` first and drop the trailing 0. Any other such initializer in the project still needs a look, or values would silently land in the wrong members. A test should confirm that a freshly created stream passes whatever check validates `kStreamCheck`. It should also confirm that `vStream_SetWaitProc` and the other entry points still accept a created stream and still reject one whose marker is wrong.